The comments over the golden-file case tests spell out each case's field order. That order is fixed by the .cases files and the test lambdas, so the comments can drift from them without anyone noticing. Keep only comments that state what a test checks, and drop the field-by-field restatements.

In ChangeLocatorTest, CurrentLine carries a three-line comment. It lists a case's fields (a record's line, an edited text, the current line) and also the rule that a record without "=" or with a cell header is never looked for. LinePatterns has a one-line comment listing platform, type, edited text and match result. Each test already passes its field count (2 and 3) to expectCasesMatchGolden and unpacks the fields in its lambda. The comments repeat that layout, so they can go stale. I'll reduce CurrentLine's comment to a single sentence: the current lines of the cases, as the locator, the finder and the reference search find them. I'll delete LinePatterns' comment outright.

The never-looked-for rule is behaviour, not layout. If the lambda or locator code doesn't make it obvious, it probably belongs next to that code or in the cases file, and I still need to check where that is. I'm applying the same trim to the StoreUpdateTest and LinePatternsTest comments. Nothing executes differently, so the goldens should still match unchanged.